The relay cannot run credit-card authorization jobs for kiosk terminals. A kiosk credit request has no job class of its own to be dispatched to, so kiosk payments cannot be handled. Kiosk credit auth should be a dispatchable job type, just like the standard credit auth job.

RegisterJobClasses holds a switch on JobClass. Each case returns a std::make_unique of the matching job class, built with owner: CAblityMsrCheck, CAuthCreditCls, CAuthEtcCls, and others. A kiosk credit flow has no case in this switch, so a JobClass value for it would never be turned into a job object. The job class itself lives in its own header under relay/jobs, in the same layout as the others. Here I only need to include that header and add a case. I put the AuthCreditKiosk case right after AuthCredit, because the two are related and the include order stays alphabetical.

I could have branched inside CAuthCreditCls on the terminal type. I'm not doing that, because a separate class keeps the existing credit path untouched and follows the one-class-per-JobClass pattern this factory already uses. Other things still have to change. The AuthCreditKiosk enumerator must exist in JobClass, and the kiosk job class has to be written and added to the build. Whatever maps incoming requests to a JobClass probably needs updating too. A test should check that AuthCreditKiosk produces a CAuthCreditKioskCls, and that AuthCredit still produces a CAuthCreditCls.